Reading a BMP from a file first loads all of its pixel data into memory, and only then decodes it into a picture. A large picture is therefore held twice, once as raw bytes and once as the decoded picture. For run-length pictures the reader even reserves room for the largest file it accepts. Uncompressed rows should instead go straight from the file into the picture. The result must stay the same: for every file, reading it must give exactly the picture, or exactly the error, that decoding its bytes in memory gives.

Today `readBmp` does three things. It reads the file header and the longest headers. It decodes the config. It then calls `readUpTo` for `pixelDataOffset + pixelDataNeeded(config)` bytes and hands the whole buffer to `decodePixels`. For row-stored data that buffer is `bytesPerRowFor(width, bpp) * height` bytes, a full copy of the picture. For RLE it is `kMaxFileBytes`. I want to split header reading into a step that returns the picture's layout: its format, whether it is stored as rows, whether it is top-down, and its pixel offset. Row-stored pixels can then be read into the picture's own rows in bands. Run-length data has no per-row size, so it probably still has to be buffered and decoded as today. `Picture` probably needs a way to be built from a format alone, so that it can be allocated before any pixels are read.

The streamed path has to copy every quirk of `decodePixels`, or the two readers will drift apart. The cases that matter are these:
- An empty file still yields an empty picture, because the header step returns nothing.
- A pixel offset past the bytes already read means skipping the gap, and a short skip is a read failure.
- A top-down picture fills rows in the reverse order.
- The last row may lack its padding.
- A truncated file must fail with the same message.
- Trailing bytes beyond the last row must be left unread.

The test should pin down that equivalence directly, not through hand-picked expectations. It writes each byte vector to a temporary file, named by pid so parallel runs do not collide, and calls `readBmpFile`. It then compares both the error text and the resulting `Picture` with what `decodeBmp` gives on the same bytes. The cases are: the two-by-two picture, a 2500-row picture so that more than one band is read, top-down, a gap of 3000, pixels resized to 14, 13 and 200, a 20-byte prefix, and an empty file. Errors are compared as strings, and each check prints the file's size in bytes, so a mismatch shows which file failed. The temp file is removed at the end.